Project tree edits (adding, removing and moving a child) read a parent Circuit file, change it and write it back, but nothing stops another program from writing that same file in the meantime. When two programs edit the same circuit, one of them can silently overwrite the other's work. The parent file, and for a move both parent files, should be claimed from before they are read until they have been saved. If another program holds the file, the edit should be refused with a clear message rather than going ahead.

Today addChild, removeChild and moveChild each call openCircuit, which reads the parent's bytes through the FileSystem, loads them into a CCircDoc and hands the document back. The callers then change the links and save. Between the read and the save, any other program is free to write the file, and ours then wins without anyone noticing. The same read-modify-write pattern is being guarded elsewhere: the parts-update run, CircuitWindow::save and the staged sub-files all take a document lock through lockDocument from core/document_lock.hpp, so the tree edits should too.

I'll have openCircuit take a DocumentLock& and call lockDocument before the read. The lock lives in the caller, so it is held for the whole open, edit and save, and released only when the caller's scope ends. I'm not returning the lock from openCircuit, and I'm not locking inside each caller before the call. Putting the lock first inside openCircuit makes "locked before read" impossible to forget. Keeping the lock in the caller means it outlives openCircuit and covers the save. A failed lock comes back as a Status with `unexpected` still false, so addChild reports "can not open parent Circuit." along with the lock's own message, which presumably names the holder.

moveChild needs two locks, fromLock and toLock, both declared before either open so both stay held until the function returns. The target is locked only after findLink succeeds on the source. That is fine, because nothing is written before both are open. If the source and target are the same file, the second lockDocument on a path we already hold may fail or behave oddly. Whether that case can reach here, or is rejected earlier, needs checking. If the second lock fails, the first is released on return and nothing has been changed.

The FaultyFileSystem test double is gaining tryLock, stamp and a lockHolder field, so tests can pretend another program holds every document. Other FileSystem implementations must provide tryLock and stamp as well, but that belongs to the lock work as a whole, not to this file.

Tests should pin down three things. With lockHolder set, each of add, remove and move is refused. The parent file's bytes stay unchanged. The message reports the failure to open the parent, including, for add, the "can not open" wording rather than "unexpected file format". A normal add or remove should still succeed with no lock held by anyone else, and the lock should be released afterwards, so that a second edit in a row also works. For move, a refusal on the target must leave the source file untouched.